Plug-in tests can pass while a plug-in lets a structured exception reach the viewer, calls the viewer with a handle that is not its own, or shows a message box that has an owner or is not a task-modal OK box. Every test session should check these rules by itself when it ends, so no test can break them unnoticed.

Today the PluginSession constructor resets the sim and starts catching message boxes. The destructor unloads any plug-in still loaded, clears the peers and stops the box catcher, and it checks nothing. Each test has to assert these rules itself, and most don't. The host is now meant to run every call into the plug-in, and every dispatched message, inside a frame of its own that records the code of any exception that gets through. So the session should clear those recorded escapes when it starts, because they are global and would otherwise leak from one test to the next.

At the end of the destructor, after the plug-in is gone and the catcher is reset, I'll expect three things: the list of host-frame escapes is empty, sim.ForeignHandleCalls() is zero, and every box in sim.MessageBoxes() has style MB_OK | MB_TASKMODAL and no owner, streaming the caption so a failure names the box. Running these last means exceptions and boxes raised during unload are counted too. A test that deliberately breaks a rule would then fail here, so such tests probably need a look.